Sending a whole program bank, or a chain of banks, to the instrument gives no on-screen progress, and the editor session never shows a progress window for it. Users need to see a long transmission advancing and be able to start it from that window.

EditorSession's constructor sets up the long-lived pieces before the main window appears. It creates the key tracker and subscribes to two signals: MidiIoWindow::listenForShow for the MIDI setup window and StatWin::listenForStatus for player status. Bank-object transmission now runs through M_pTRAN and M_cTRAN, and the end-to-end test drives it via M_pTRAN::window. Nothing in the session reacts when a transmission asks for its progress window, so the request goes unanswered.

I am following the existing pattern. TransmitProgressWindow will expose listenForShow, and the session keeps the returned handle in showTransmitProgress_, next to the other two, so it lives as long as the session. The subscription has to happen before the main window is built and shown, because a transmission started from the UI could otherwise raise its request with no listener attached. I still need to declare the new member in the header and make sure its type matches whatever listenForShow returns.

A test should check that Prog_Lib_Transmit_Bank leads to a window that, once started, closes after every dump in the bank has arrived in order.